This file does not follow the project's layout conventions. There is a stray double blank line between functions, and two function bodies sit on the same line as their signatures. It should be tidied so it reads like the rest of the code and so formatting checks stop flagging it. Behaviour must not change.

The file has three layout inconsistencies. After qp_encode there are two blank lines where one is used elsewhere. utf8_continuation and utf8_encoded_words are written as one-liners with the body inside the braces on the signature line. Neighbouring functions such as utf8_words and utf8_file_name_parameters put the body on its own lines. Probably a formatter configured to disallow short functions on a single line would reflow these, so I match that style by hand. This is simpler than adding per-file exemptions.

The edit is whitespace only. utf8_continuation still tests (c & 0xC0) == 0x80. utf8_encoded_words still forwards to utf8_words. The b_word_text comment stays where it is. No callers or other files need to change. Existing tests should pass untouched. The only useful extra check is that a formatting pass over the file now reports no differences.